The JavaScript and Python renderers each keep their own hand-written list of white-space code points, and other code keeps similar lists. These copies can drift apart. Both dialects should be stated as differences from one shared Unicode white-space definition, with behaviour unchanged.

Today `isSpace` in this file lists JavaScript's `\s` range by range: 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. That set is Unicode's White_Space property without U+0085, plus the byte order mark. The Python renderer spells out a near copy that includes U+0085 and the separators 0x1C to 0x1F. I'd rather keep one list of Unicode white space in util's text header, `util::IsUnicodeSpace`, and write each dialect as a short difference from it. That makes the comment state the rule instead of a table.

The risk is a silent change in behaviour, so I need to confirm that `IsUnicodeSpace` holds exactly the White_Space set above. It must include U+0085 and exclude U+FEFF and 0x1C to 0x1F. A test should check every code point the old tables named, plus the boundaries, for both dialects: U+0085 is false in JavaScript and true in Python, U+FEFF is true only in JavaScript, and 0x1C to 0x1F is true only in Python. `isLineTerminator` stays as it is.